When the vault saves its shortcuts, every shortcut is run through the full YAML emitter just to check whether the file on disk already holds the same bytes. For a large vault where almost nothing changed, that costs a lot of time on every save. Writing back unchanged shortcuts should be cheap, while any file that really needs rewriting keeps exactly the bytes it has today. No existing file should change byte for byte.

Right now write_vault_shortcuts calls write_qv_shortcut for every shortcut and compares the result with own->bytes, writing only when they differ. So even when nothing changed, the whole emitter runs for every file. I want a quick writer beside the fast reader in the qv_fast code. It emits the canonical layout directly: quoted id, name, icon, color, an optional description, then the steps. Quoting follows the emitter's rules, with printable characters kept as they are, short escapes such as \0, \N, \_, \L, \P, and \x, \u or \U hex for the rest. It returns nullopt on invalid UTF-8. The save path then counts a file as unchanged only if the loaded id matches, same_content holds, and the quick output equals own->bytes. Only otherwise does it call the real emitter to write. If the quick writer drifts from the emitter, the comparison just fails and the emitter writes, so correctness does not depend on the quick path. Only its speed does.

The test has to pin the quick output to the emitter's output byte for byte. That covers the corpus, plus random strings built from control characters, line breaks, 0x7f–0x9f, NBSP, the BOM, the surrogate edges, 0xfffe/0xffff and astral code points. Some strings get padded past 125 bytes, probably to reach any line-length behaviour. A bare Shortcut covers the empty-steps case. Each quick output must also read back through read_canonical_qv, and a name of "\xff" must be rejected.